Listing a folder does more work than it needs to. Every entry name is copied into its own heap buffer, and then decoded through a round trip even when it is plain ASCII. The folder listing and the disk-usage walk each have their own loop over directory streams. I want both to read folders in one shared way, and listing large folders should cost less.

The visible behaviour must not change:
- Entries still come back in byte order.
- Hidden names are skipped unless asked for.
- Names that are not valid UTF-8 are still left out.
- Folders too large for a single kernel read are listed and measured in full.

Today `FileSystem::list` calls a local `readEntries`. It opens the folder with `opendir` and walks it with `readdir`, skipping "." and "..". Hidden names are dropped unless asked for. When the dirent type is unknown, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each name is copied into a `QByteArray` and the pairs are sorted by those bytes. `list` then passes every name through `roundTrips`, which decodes from UTF-8 and keeps the name only if re-encoding gives the same bytes. That is one allocation per name for the byte copy, plus a full UTF-8 decode and re-encode even for names that are pure ASCII, which is most of them. The disk-usage walker has its own `fdopendir`/`readdir` loop, so the two paths read folders differently.

I want one reader that fills a reusable buffer from an open folder descriptor, with names stored back to back and a length and type per entry. `list` then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to that reader. It builds `string_view`s into the buffer instead of copying bytes. The descriptor stays open until the type fallback through `fstatat` is done, and then it is closed. Sorting happens on the views, which compare as unsigned bytes, just as the `QByteArray` comparison does.

The order matters. I sort before decoding, rather than sorting the decoded `QString`s. UTF-16 code units would put a name beyond the basic plane before one in the private use area, while UTF-8 bytes put it after. Other code probably searches listings on the assumption of byte order, so sorting decoded strings would break those lookups.

Decoding becomes a function that returns an optional `QString`. If every byte is below 0x80, it takes `fromLatin1` directly, because such bytes are valid UTF-8 that maps one to one. Otherwise it keeps the existing round-trip check against a `QByteArrayView`, so stray bytes, overlong forms and encoded surrogates are still rejected.

There are a few edge cases. The views point into the reader's buffer, so that buffer has to live until the decode loop ends; as a local in `list` it does. If a read fails part way, the entries gathered so far are kept, which matches what a `readdir` loop did. I no longer test for "." and ".." in `list`. I still need to check that the shared reader leaves them out, since the disk-usage walk drops its own check as well. If the path is not a folder or cannot be opened, `list` returns nullopt as before.

The walker in the disk-usage code moves to the same reader, with one buffer per depth held in a deque. Because it reads a folder whole before recursing, a child's read must not overwrite its parent's entries, and a deque keeps references stable as it grows. `measure` can open the path directly with `O_NOFOLLOW` and fall back to `lstat` only when that fails.

Tests should pin down several things:
- Non-UTF-8 names (a stray byte, an overlong slash, an encoded surrogate) are dropped, while valid multibyte names survive in byte order, including a private-use character before an emoji.
- A folder whose entries take several kernel reads is listed completely, with a hidden entry included when requested.
- Measuring a tree that has large subfolders inside a large parent gives exact totals.
- A cached leftover-search listing still finds names beyond the basic plane.